Deep pages of the stock lists get slower the further in you go. Asking for page N makes the database walk and throw away every key before it in creation-time order, so a company with a large catalogue waits noticeably on late pages. The page API takes page numbers, so clients cannot pass a cursor. Deep pages should cost about the same as early ones. Each page must hold exactly what the current ordering gives: newest goods time first, then goods id. The page total must stay correct as goods are added, removed, deleted, restored or re-dated.

Today the goods listing reads stock_page_keys with the company and warehouse conditions, groups by goods_time and goods_id, orders both descending and applies LIMIT ? OFFSET ? with an offset of (pageNo − 1) × pageSize. The index gives the order, but an OFFSET still steps over every skipped group one by one. The cost of a page therefore grows with its depth. Keyset paging would avoid that, but the API takes page numbers and the clients hold no last-seen key to send back, so it is not an option. What I need is a cheap way to turn an offset into a starting goods_time plus a small leftover offset.

My plan is a counts table, stock_page_blocks, keyed by company, level, warehouse and block. Each row holds two counts: live keys ("balances") and live goods ("goods"). A block is goods_time divided by a size, with three sizes: 1,024 ms, 1,048,576 ms and 1,073,741,824 ms. Because each size is 1,024 times the one below, a level-n block contains exactly the level-(n−1) blocks from parent×1024 to parent×1024+1023. That lets the read side descend level by level: walk the coarse blocks newest first, subtract whole blocks while the offset still covers them, and do the same inside the chosen block one level down. At the bottom, the query continues with goods_time below the end of the chosen 1,024 ms block and a residual offset that stays within that block. Each level reads a bounded number of rows, except the top one, which spans the whole history, and that is about 12 days per block.

The goods count is the subtle part. A goods with several SKUs has several keys in the same warehouse, and all of them share the goods' time and live state. When a key is made or removed, it carries the goods count only if no other key of that goods exists in the warehouse; the check looks for any other sku_id. When live or goods_time changes, each key's row is updated on its own, so I let only the key with the lowest SKU id move the goods count, while every key moves the balances count. Goods counts are per warehouse only. For that reason the reader uses block skipping for goods only when exactly one warehouse is selected. With several warehouses, the same goods could be counted twice, so the old index skip stays in place. Keys that are not live contribute nothing, because every insert is guarded by R.live = 1.

The triggers have to exist on both engines. SQLite gets three triggers: after insert, after delete, and after update of live or goods_time, with a WHEN clause that fires only when one of them actually changed. Postgres gets one plpgsql function that branches on TG_OP. It is attached to an insert/delete trigger and to an update trigger with the same WHEN condition. Adds use ON CONFLICT upserts that increment the counts. Rows that drop to 0/0 are left in place. They cost little, and any comparison just has to ignore them. The migration also backfills the table from the current live keys with the same GROUP BY, registered as step 23 next to step 22's document counts.

Besides the migration, the goods query has to call the new skip helper and apply "goods_time < below" with the residual offset. If the skip runs past the last key, the page is simply empty.

Tests should rebuild the counts from stock_page_keys and compare them with the kept table wherever the existing consistency check runs, ignoring 0/0 rows. A dedicated test should create goods spread over milliseconds, seconds, minutes, days and years, including two in the same millisecond, a multi-SKU goods and a deleted one. It should then check that every page of several sizes matches the plain ordering, and that the counts follow goods being re-dated, deleted and restored.